The confinement results summary shows no radiology results, because the query asks for Examination, ExamDate and ResultID columns that tbRadioResult lacks. Once the query works, the interpretation would appear as raw RTF markup. The summary should list each exam's name, date and readable interpretation text.

GetConfinementResults selects Examination, ExamDate and Interpretation from RADIOLOGY..tbRadioResult and orders by ExamDate, ResultID. The table actually stores the exam name in ExamName and the date in TransDate, and it has LineID rather than ResultID, so this query never returns usable rows. I will select ExamName and TransDate, order by TransDate and then LineID, and keep the Examination and Exam. Date output headers so callers see the same column labels. The date column still goes through dateTimeText.

Interpretation is saved as RTF, for example "{\rtf1\ansi Clear\par}", so showing it as stored would put control words into the grid. I will convert the value to text with db::Recordset::toText and then run it through text::rtfToPlainText from platform/text/Rtf.h. A null value should probably come through as empty text, but that needs a check. The test fixture needs to insert under ExamName and TransDate with an RTF interpretation, and then assert that the summary shows "Clear" and no RTF markup.